In the window, the sound and the movie share one output name. After a soundtrack run has written its WAV, a film run over the same frames should write the movie to its own ".avi" file beside it. The earlier WAV must stay byte-for-byte whole, and the run should end cleanly with no messages. The real-run tests should pin this down. They also must not hang if the window asks the user a question.

The real-run fixture builds the window and stubs only the message box and the file dialog. The dialog always answers with the output path for saves and with the first scan for opens. If the window puts a yes/no question to the user, probably about an existing file, nothing in the fixture answers it. A modal prompt would then wait for a person and the test would hang. I give the fixture a question stub that always says yes, matching what the other window tests do, so the tests that trigger a question get an answer. Answering yes rather than no lets the run go ahead, which is the path the new case needs to exercise.

The new case first runs a soundtrack over frames 1 to 3 and waits until soundtrackRunning() is false. It then reads the WAV's bytes and checks that there are more than 44 of them, so it is comparing real sound and not just a header. Next it ticks filmBox and starts the same range again. The case asserts that no message box appeared and that the last log line is "Pictures were cut succesfully!". It checks that the output file's bytes are unchanged, and that "sound.avi" in the out folder opens and holds exactly 3 frames. Comparing whole byte contents, not just size or existence, is what proves the WAV stayed whole. The frame count ties the movie to the range that was asked for.